The rule for which file names count as an unfinished upload's data or info files is written out several times: in the service's hidden-name check, in the tray program's move logic, and in the cleanup and upload code. Each copy builds "tirvan.rename" and its variants by hand. The copies can drift apart, and if they do, one part hides or skips a file that another part treats as ordinary. I want one shared definition that every part uses, so all of them agree on what an upload work file is.

Today IsHiddenName treats dot names as hidden. For every other name it finds the last "tirvan.rename", strips one "tmp" from what follows, and accepts either nothing left or ".(digits)" with an optional ".rename". IsResumeName in the tray's move code repeats this parser on QString, and the cleanup passes literal suffixes. I will move the rule into a contract header, upload_names. It provides IsUploadWorkName, DataName, InfoName and the marks. IsHiddenName then reduces to the dot check OR IsUploadWorkName, and the doc comment here should point at that header instead of listing suffixes that could go stale. The tray converts the name to UTF-8 before calling it, which works because the marks are ASCII.

The test should check the work-name answer and the hidden answer separately. It should include a bare "tirvan.rename", a mark repeated inside the name, "renametmptmp", "renamed" and ".Tirvan.move". It should also round-trip DataName and InfoName over awkward targets, including a long name and non-UTF-8 bytes, for variant numbers -1, 0, 9 and 123456.